The anchor-bolt table is declared with a bare positional initializer: a table index, a field list, a bare `1`, a bare `true` and two function pointers. A reader cannot tell what the number and the flag mean. The declaration should state each field by name, so that a swapped or misread argument is caught by eye.

Right now `kAnchorBolts` is a `BoltTable` built from an unlabeled list: `lngIdxAncBol`, `kFields`, `1`, `true`, `&ReadAnchorBoltRow`, `&AnchorBoltMemory`. Nothing at the call site says that `1` is the column or that `true` means blank-on-zero-value. Those two are exactly the arguments that would compile silently if swapped or mistyped. I'll switch to designated initializers: `.table`, `.fields`, `.column`, `.blankOnZeroValue`, `.reader`, `.memory`. The values stay the same, so behavior should not change. I'll do this rather than adding comments, because the compiler checks that designators appear in declaration order, and comments can drift.

The same cleanup applies to the other `BoltTable`, `PlateTable`, `AreaTable` and catalogue-row tables elsewhere, so the style stays consistent across forms. I need to confirm that the `BoltTable` member names match those designators and that we build as C++20. No new test is needed beyond the existing ones. They should still show anchor-bolt rows reading from column 1 and blanking on a zero value.